When symmetric correction is not possible for a particle, the big particle view writes "non poss." and every failure reason on a single line in the second column. With several reasons set, that line either runs past the right edge of the view or is shrunk until it can no longer be read. Even a single long reason can end up slightly past the window edge once the font is rounded to whole pixels. Every reason should stay readable at a sensible size and sit fully inside the view, however many reasons apply.

Today `TakeTexts` starts with "non poss." when the correction flags are non-zero. It then appends each matching reason from the table, separated by spaces, and adds the whole string as one text at (800, 1460). `DrawState` then shrinks any text so that its trimmed character count fits between its x and 1200. A line holding several reasons therefore becomes far too small. Even when it fits on paper, the font's rounding to whole pixels can push the last characters past 1200, which is the window's end.

I'll keep "non poss." at 1460 and give each reason its own row. The first goes at 1400, and each later one is 60 lower, all at x 800. Those rows are probably where the corrected values would otherwise be drawn. That should be free space, because this branch returns before any of them are added. With all four flags set, the reasons use four rows, from 1400 down to 1220. That still needs a look against whatever is drawn further down the second column.

Wrapping the existing string or lowering the character width would also work, but both keep the reasons tied to one sizing decision. One reason per row lets each size itself from its own length. For the edge, I'll measure room against a right edge of 1160 instead of 1200, named as a constant with a note that the window ends at 1200. That margin absorbs the pixel rounding. It applies to every second-column text, not only the reasons.

A test should set all four flags and check three things. There should be one text per reason at x 800, at y values 60 apart starting from 1400. "non poss." should stand alone at 1460. No reason's drawn extent should cross the right edge.